The status-bar state (status text, progress and the receive-timeout watchdog) is owned by the serial link object, so anything that wants to show or check progress has to reach into the communication layer. I want that user-facing feedback to live apart from the link, on the session, while every status message, progress value and timeout prompt stays exactly as it is now.

Right now the integration tests reach the status bar through the harness's link accessor: they read `bar.statusText()` to confirm the final "Reading number list:376/375" and "Save number list:376/375" texts, and they shorten `bar.tmr1` to 300 so the silent-device case ends in "Receive timeout" quickly. That ties status reporting to the link even though the link's real job is framing, sending and checking busy state. I am moving the bar onto its own feedback object held by the session. The link stays for transport concerns, so checks like `session->link.busy()` still go through it.

The harness needs a `feedback()` accessor next to `link()`. Every test that touches `bar` switches over: the number-list read, save and silent-page cases here, the history read and timeout tests, the session-rig tests, and the link unit tests, which need a feedback fixture beside `link`. The link probably still has to write to the bar, so it needs a reference to the feedback object, and I still need to confirm how that gets wired. The tests should show that behaviour is unchanged: the same final status texts and counts, the progress hidden at the end, the watchdog interval still honoured so "Receive timeout" appears, and `tmr1` off after an aborted operation.